Text that comes from peers (a unit's status page, a sensor value, a ping host line as typed) currently reaches the console, log.txt, the history and the metrics with its raw control characters and escape sequences. Those can retitle or clear a terminal, break log lines, or corrupt records. Such text should be shown as plain data everywhere it appears. Tab stays as it is, and any other control character or escape sequence becomes a visible replacement mark.

The header already gathers small text helpers such as integerFromText and trimBlanks. I am adding one more here, declared beside them, that turns peer text into displayable text. Every control character except tab becomes U+FFFD. That covers C0, DEL, C1 and line breaks, so a unit cannot inject new log lines. A whole ESC or CSI sequence, or an OSC-style string running up to BEL or ST, collapses to a single U+FFFD. Collapsing whole sequences, instead of replacing only the ESC byte, keeps out the leftover parameter noise. It also lets UnitPage's shownText measure its length limit in visible characters.

The callers are the sources and the sink. TPing::writeAttempt cleans the host line but keeps the typed list untouched. UnitPage cleans a value before truncating it. EventConsole::appendPiece cleans whatever still slips through. A test should feed a status and a host full of OSC, CSI, C1, DEL and NEL. It should then check log.txt byte by byte (CR only before LF, no C0, C1 or DEL bytes), and also check the history rows and the scraped metrics.